The recorder program accepts --uncompressed-format and --store-bayer-as-mono, but as soon as either one differs from a new writer's defaults, it stops with a "not implemented" error. The error says the host cannot use the writer's property map yet, so these options are useless. The recorder should apply both settings to the writer before recording, so that users can pick the stored AVI format and choose to store Bayer raw data as monochrome. When a setting is rejected, such as an unknown format name or an unconvertible combination, it should fail with a clear message naming the feature and the value.

Today apply_writer_settings returns success when the settings equal a default-constructed writer_settings, which is what a new writer already has. For anything else it returns error_code::not_implemented with a message about the property map. The writer parameter is marked [[maybe_unused]] because nothing reads it. So every non-default run of the recorder fails before it writes a frame.

The writer can hand out its property map through writer.property_map(), so I use that. When no map comes back, I keep a not_implemented error, now worded as the writer not offering a map. I look up "UncompressedFormat" and "StoreBayerRawDataAsMonochrome" with find_node and check get_node_type against Enumeration and Boolean before I static_cast to IEnumeration or IBoolean. A small find_feature template keeps both lookups uniform. A missing node, or one of the wrong kind, gives node_not_found. For the format, I resolve the name with find_entry_by_name first. An unknown name becomes invalid_parameter, saying which entry is missing, and that is clearer than a generic set failure. Then I call set_selected_entry and set_val, and each returns a std::error_code. A setting_failed helper turns a failure into a host error. The code comes from impl::map_genicam_error, and the message names the feature and value and adds the node map's own text. That way a refusal from the plugin, like a format it cannot convert to, reaches the user as the writer describes it.

I set the format before the mono flag. Both are set whenever the settings are non-default, even if only one of them changed, which is harmless because the other one is simply written with its default. I need includes for the GenICam node interfaces and the property map.

The test should run the recorder binary itself, so the shared test helpers get a run_command that returns the exit status and what the command printed to standard output. The plugin-entry tests can switch from their local popen helper to it. The cases: a Bayer input with RGB32 plus mono, a Bayer input with only mono (the summary still names RGB8), Mono8 with Y800, all exiting 0 and producing an AVI that ffprobe reads as 3 packets. A BGRa8 input asking for RGB24 must exit 1 and print the writer's conversion error, prefixed with the mapped error code.